The school-year and school-box behaviour of the name-and-courses setup dialog is inconsistent. The sample heading ignores the year being picked. A saved year in short form ("2012-13") or beyond the offered range is not reliably shown as selected, so Done could store a different year. Picking a year and then cancelling already empties the main window's day list. The school name and abbreviation boxes change the plan at once but are not written to disk, so the next start can differ from the screen. The heading, the selected year and the stored settings should always agree.

Today the dialog's sample heading is built from the saved school year in its stored form, "2009-2010". The heading order test pins exactly that: the sample keeps the saved year even after `cboYr` is moved to another entry. So the teacher sees one year in the combo and another in the sample. I want the sample to follow the picked year and to use the combo's own form with blanks, "2009 - 2010". After picking index 5 it should read "2013 - 2014". Done then stores the same year the sample shows.

The year list needs the same agreement. The existing row for the default "2009-2010" already selects "2009 - 2010", but its tag calls it a year "not in the list". That is misleading: it is the same year written without blanks. Two other saved forms need rows. A short form such as "2012-13" must select "2012 - 2013". A year beyond the list, "2040-2041", must be kept and selected. That means the list reaches "2040 - 2041" instead of stopping at the usual last entry. I would rather extend the list than fall back to some other year. Quietly selecting a different year is how Done ends up storing something the teacher never chose. The 2026 and years-ahead rows keep their current expectations.

Picking another year currently empties the main window's `cboDay` at once. A cancel leaves the plan's year as "2009-2010" but the day list already wiped. The test for that even asserts the emptying. A pick inside a dialog that can still be cancelled should not touch the main window. I am replacing that test with one where the year is picked, Cancel is confirmed, and both days remain while `strSchoolYear` stays "2009-2010". Rebuilding the dates belongs to the moment the year really changes. The main window tests are being reworked so that a date survives a year change only while it still begins a week of that year. Otherwise the date must be picked again and Begin Plan waits.

The school name and abbreviation checkboxes do take effect at once. They enable their field, recolour it, move `lblSample` for the full name, and set the flag on the plan. Cancel deliberately does not undo them. But nothing writes them out, so after a restart the boxes can show something other than what the screen last showed. Since they already act at once, they should also be stored at once. If the store fails, the box should stay as it was. It stays unchecked, its field stays disabled with the button-face colour, `lblSample` stays at 1650 twips, and the flag stays false. A box that looks checked but was never saved is the mismatch I am trying to remove.

For the test, I am adding a `storeFails` column with both outcomes for each box. The dialog has to be made after the store is chosen so that it writes to that store. When saving fails, the not-saved message is answered. The abandon question is answered just before Cancel rather than up front, because whether it comes depends on what changed. After closing, the file exists only when storing worked, and the stored record carries the flag.

Elsewhere, the helpers for choosing a working or failing store, answering the not-saved message and reading back the stored record probably need to exist or be checked. The dialog code itself changes in three ways. It builds the sample from the picked year. It parses short and out-of-range years when filling the list. And it stores the boxes on click, leaving the main day list alone until Done.